There is currently no way to analyse every imported symbol in one pass from the application. Users want a "Scan all imported symbols" command in both the analysis menu and the optimisation menu, the second one optimising each symbol first. The result should be one ranked page shown in the browser view.

The batch command table registers list-based batch runs such as batch-historical-files and batch-web, all through BatchOverList. Those runs cover at most 40 stocks from a list. The new scan code in Scan.h already covers the whole historical folder, with a plain mode and an optimised mode. What is still missing is a command for each mode. I register both with one loop over the optimise flag. The ids are kScanCommand and kScanOptimisedCommand, the names are scan-imported-symbols and scan-imported-symbols-aio, and both carry the same title. Each handler calls EnsureBrowserView before ScanImportedSymbolsCommand(doc, optimise), so the page has somewhere to appear. I keep the ids as shared constants because the menu mapping needs them too.

MenuOf assigns unknown ids to some default menu. Its analysis set therefore has to include kScanCommand, and its optimisation set has to include kScanOptimisedCommand, or the two entries would probably end up under the wrong menu. Tests should check three things. Both names should resolve to their ids, and the two commands should share the title. MenuOf should place each id in its intended menu. Running either command should open the browser view.